When two computers open the same class work plan, each can save over the other. Today the later save silently replaces whatever the other computer stored after this window read the plan, so a head teacher's edits can vanish without anyone noticing. The window should refuse such a save. It should tell the user that the plan, named in the message, was changed by another computer after it was read. It should leave the stored text alone, keep the user's own text in the editor and still count it as unsaved. Saving again and again from the same window must keep working without complaint.

Right now saving from the document window sends the plan's ID and the new text and writes them unconditionally. Nothing records what the row held when the window read it, so a stale window cannot tell that another computer wrote to the row in between. The shared documents layer is gaining a conflict check. updateDocumentText will take the Document as it was read plus a label for the message, and it fails with kErrRowChanged when the stored text no longer matches. This window has to supply the text it last read, and after each successful save it must treat the text it just wrote as the new baseline. Otherwise its own second save would look like a conflict.

I prefer comparing against the read text over locking the row or using a timestamp column. The record, conduct and class setup windows get the same treatment, and a shared check keeps the message wording consistent ("…在您读出之后已被其他电脑修改"). On refusal the window must show exactly one message, leave Text1 untouched and keep the unsaved flag so the user can copy their work. Saving the text exactly as read writes nothing and counts as no conflict.

The test opens 上学期 as the plan text, types and saves twice, and checks the stored text reads 上学期一二. It then updates 内容 directly in the database, types once more and saves. It expects exactly one message naming 工作计划(05-06初二一班上学年工作计划). The database must still hold 别处的, the editor must show 上学期一二三, and hasUnsavedChanges must stay true.